Several source files each define their own private helper that joins a list of strings with a separator. These include the report heading and summary code, the dictionary differ and the markdown writer. The copies are near-identical loops that have drifted apart: one hard-codes a comma, and they take different element types. I want one shared runtime join used everywhere, with output byte-for-byte unchanged, so a future fix lands in one place.

In this file, a private `Joined` in the anonymous namespace takes a vector of strings and a separator. It appends the separator before each word once the text is non-empty and is used for the alias line in `FileHeadingLines` and for `SummaryAttributes`. The differ has a comma-only version over `string_view` plus a hand-rolled loop in `Summary`, and the markdown writer has yet another copy. I'll move this into a shared header in the runtime core, next to `blanks.h`, as `rt::Joined`. It takes the separator explicitly and accepts both `std::string` and `std::string_view` elements. Then I delete the local copies and qualify the call sites. I'm not keeping a default comma separator, because the call sites disagree between "," and ", ", and an explicit argument keeps each one readable.

One edge case needs care. The old loop checks `text.empty()`, not the index, so an empty first word suppresses the next separator. The shared version may instead insert the separator between every pair, and I should check whether an empty word can reach these callers; attribute words and aliases are probably never empty. Tests should pin the empty list giving "", a single word with no separator, and the exact alias and summary strings.